The program's own texts are in Chinese, but Qt's built-in texts are not. File dialogs, print preview and the standard buttons appear in English, so the interface is half-translated for its users. These should appear in Chinese too, whatever language the desktop uses. Separately, the view's custom display format, pseudo-colour and print information commands have to reach their dialogs, parented to the main window.

Today the application header declares the start-up pieces: the settings path, the single-instance check, the colours, the windows and the loading queue. Nothing ever installs a catalogue for Qt's own strings, so Qt falls back to English. The fix is to load the qt_zh_CN catalogue from Qt's translations path into a QTranslator that the application owns. I install it in InitInstance right after the settings path is fixed, so that even the startup warnings come out in Chinese. The translator has to outlive every widget, so I hold it in a unique_ptr member. In ExitInstance I remove and reset it only after the frame and document are gone. If the catalogue fails to load, I drop the translator and carry on in English, because nothing else depends on those texts.

The view also needs its layout chooser, scheme chooser and report-text editor wired up. I do that from createWindows once the view exists, with each dialog parented to the frame. A test should check that the Qt texts translate when the catalogue is present, that startup still works when it is missing, and that the three view commands open their dialogs.